While manual support editing is active, dropping a file onto the window loads a new model, but editing keeps going. The editing view hides the scene, so the user can't see what just arrived. Editing should end whenever models come into or leave the scene. The rods placed so far must stay on the edited model.

Right now followScene only ends editing when the edited model m_model is no longer in m_app->scene().models(). That covers a project loaded over the model. It misses the case where the model stays and another one is added, such as a dropped file. In that case the editing view still hides the scene the user wants to look at. Looking up m_model alone can't detect additions. So I'll snapshot the model list when editing starts in OnStartEdting and end editing whenever the current list differs from that snapshot. This catches both models arriving and models leaving, which makes the old lookup redundant. OnEndEditing clears the snapshot. The header needs a std::list member of shared_ptr<Model> and the <list> include, and the class comment needs updating too.

A test should begin editing, place a rod, and open a second file. It should wait for the import to finish, then check that editing has stopped, the frame has left edit mode, the button text has been reset, and the rod is still on the first model.